The paper-painting tests have grown to pin details that make the suite expensive to keep green. One check averages rows of pixels and compares them with colours worked out by hand from the gradient and shading constants. Any adjustment to the paper's look therefore means redoing that arithmetic. Another check pins which colour an unrecognised name falls back to. I want the painting tests trimmed to the behaviour that matters, so that retuning the paper's appearance does not break tests. The shadow, folded corner, continuous rect and degenerate paper checks should stay as they are.

Right now `paintedPaperShowsItsColourTopAndBottom` paints a blue paper at 220 by 220. It averages rows 44 and 256 between x 80 and 220 with `meanOfRow`. It then rebuilds the expected colours from literal numbers: the blue endpoints 0.863/0.933 and 0.71/0.863, a 3.5% lower-half darkening, and the 150 and 110 pivots. It compares within a tolerance of 3. That copies the painter's own constants into the test, so the test only agrees with itself. Any deliberate change to the gradient or shade fails it, and a failure says nothing about whether the paper still looks right. The opaque-centre check at (150, 150) is the one part that is less tied to tuning. The effort of keeping it does not seem worth a test of its own.

`unknownColourPaintsYellow` compares whole `paint::paperImage` renders for "mauve", "yellow" and "pink". That pins the fallback choice more than painting behaviour. Colour-name handling probably belongs with wherever names are parsed, and that still needs a look. I am dropping it here instead of rewriting it to sample pixels, because sampling would bring back the same constant-copying problem.

Once the colour test goes, `meanOfRow` has no callers, so it goes as well. That avoids an unused-function warning in the anonymous helpers. `near` and `describe` are still used by the shadow and folded-corner tests. I still need to check whether `rgbF` has any other caller. If it has none, it has to go too, for the same reason.

This is part of a wider pruning across the suites. Some checks duplicate one another. Others pin exact sizes or curves, such as the sound envelope bounds and the viewer's button names. Still others are folded into a neighbouring test: the backslash path name joins the existing images-folder name test, which also checks that `Images::url` comes back empty. For this file, the tests that remain must still cover what matters. `shadowFallsBelowThePaper` pins the shadow, and the folded-versus-unfolded test checks the corners and that the rest of the paper matches. The continuous rect and degenerate-paper tests cover the edge cases. After the cut, the suite should build cleanly with no unused helpers and pass unchanged.